Every method call builds a Bound and tears it down again, and today that means setting up and destroying a whole array of owning references, one per possible parameter, even when no argument was converted. Calls should bind with less fixed overhead, while converted values still live until the call ends and are then released.

Bound holds the borrowed values in v and a Ref array, owned, sized kMaxParams, for values that conversion creates. Ref probably initialises to null and releases in its destructor. So every call through method_vectorcall constructs and destroys kMaxParams of them, though usually few or none hold anything. I mean to make Bound a class that records only what it owns, in a raw array with a count, and releases exactly those in its destructor. A Ref array with a tracked length would still construct every slot. I delete copying, because a copy would release the same references twice.

bind needs a look wherever it stores into owned: each conversion should instead hand its new reference to Bound through one small member that returns the value. That member skips null, so a failed conversion records nothing. The count stays within kMaxParams only if each parameter converts at most once, and I need to check that in bind. Tests should pin balanced reference counts: a converted argument stays alive through the call and is freed after it, and a failing conversion partway through binding leaks nothing.